When a picture in a batch fails, the failure line often names the picture twice. The reason the picture's process gives usually quotes its path already, and the runner also prints the path in front of it. Each failure line should name the picture once, both when the failure happens and in the final summary.

Right now CBatchRunner::Fail prints "kelvane: INPUT: reason", and Run's summary prints "  INPUT: reason" for each failure. Both always put the input path in front. Most reasons from a picture's process already contain the path in quotes, for example "'photos/sub/broken.jpg' is a damaged or truncated picture", so the path shows up twice. Reasons that come from a signal through FailureReason, like "crashed (Aborted)", carry no path and still need the prefix. I'll put the rule in one helper that both print sites share. It drops the prefix only when the reason contains Quoted(input). Looking for the quoted form matters. A bare substring check would let "a.png" match inside "'ba.png' is damaged" and lose the real name.

The test should pin all three cases. A reason that quotes the path comes back unchanged. A crash reason gets "a.png: " in front. A reason that quotes a different path, whose name only contains the input's name, still gets the prefix. The declaration goes in the header next to FailureReason so the test can call it.